The launcher pictures are keyed by their own enumeration of the three applications, Veicoli, Deleghe and Certificati. Elsewhere in the code the same three things are already named by the archive type. Editor descriptions, searches and attachment windows still identify themselves with the strings "veicoli", "deleghe" and "certificati". A typo in one of those strings fails silently, and the duplicate enum has to be kept in step by hand. Each archive should be named in only one way, so a mismatch becomes a compile error and not a runtime surprise.

Today the pictures header declares its own `enum class Application { Veicoli, Deleghe, Certificati }`. `applicationTile`, `applicationButton` and `applicationDescription` all take it and pass it to `lookOf`, which switches on it to pick the colour, the tile resource, the title and the description. Meanwhile the core has an `Archive` type with the same three values. It is reached from the rest of the program partly by translating mode strings through `archiveOfMode`. There are two vocabularies for one concept, joined by string compares. That is why editor descriptions carry literals like "veicoli", and why the certificates menu decides where to go on close by reading back text from `lblMemory_`.

I could keep `Application` and add a mapping function to `Archive`. That would only add a third place where the list has to agree. I'll drop the enum and make the picture functions take `Archive` directly, including `core/archive/archives.h` from the pictures header. The switch in `lookOf` keeps covering all three cases, so each tile's look stays as it is. `Archive` probably has exactly these three enumerators, and I still need to check that. If it has more, the switch needs a default or the compiler will warn about an unhandled value.

The callers change with it. The launcher's column table in `TfrmAvvio` and the tile in `TfrmMenuCertificati` will use `Archive::...`. The editor descriptions will hold an `Archive` and no longer a name string, and calendar fields will get a typed target. `archiveOfMode` is then unused and can go. In the certificates menu, `closeEvent` should follow a boolean set in `btnApriPreventiviClick` and reset in `showEvent`, and stop parsing label text. The picture tests should loop over `Archive` values and still check that tile titles stay clear of the edges and that the certificate stamp is not hidden. The fault tests should open searches and attachment windows with `Archive` values.